Some tables in a user's files hold rows with no value in the key column. The program never creates such rows itself, but a file can still contain them. Today these rows cannot be worked with. Editing one fails with an error that the row has no key to find it by, and posting a new row with an empty key is refused. I want such rows to be editable like any other row. When several rows hold exactly the same values, an edit should change only one of them, both in the file and in the open dataset.

Right now `writeRow` refuses in two places. When inserting, it throws "the new row has no …" if the key column in the post buffer is null. When updating, it throws "the row has no … to find it by" if the key as read was null. Only after those checks does it build an UPDATE whose WHERE clause matches every column as read. The key column uses `=` and the others use `IS`. `post()` then finds the row's old position in memory with `rowOfKey` on the read key. For a keyless row that lookup has nothing meaningful to search by. So the whole path assumes a key exists, even though the WHERE clause already compares all the values.

A keyless row can still be found by its values. The difficulty is that two keyless rows may be identical. A plain UPDATE matching all columns would then change every copy, and the program has no business doing that. My approach for the keyless case is to narrow the update to one physical row. I select a single rowid from the rows that match every value as read, using LIMIT 1, and update only the row with that rowid. The SET and match text stay the same as in the keyed case. That statement depends on the shape of the row, so I prepare it for this one write and finalize it through a `unique_ptr` rather than keeping it in `d.updateSt`. That way the cached statement for the common keyed path keeps its text and is not recompiled back and forth.

For the keyed path I switch the key comparison to `IS` as well, so all columns are built the same way. Because the read key is known to be non-null there, `IS` and `=` behave the same for it. If the keyless update touches nothing, the existing follow-up cannot help, because it asks whether the key still exists. Instead I throw a plain message saying the keyless row no longer exists as it was read. Dropping the insert check means a new row may now be written with an empty key. I need to change the header comment on `post()` so it no longer lists an empty key as a failure.

On the memory side I add `rowAsRead`. When the read key is non-null it returns `rowOfKey` as before. Otherwise it scans the rows and returns the first one whose cells and null flags all equal what was read. `post()` uses this in place of its direct `rowOfKey` call. One edge case remains with identical rows: the row picked in memory and the row picked in the file are both "one of the equal ones". Since they hold the same values, the visible result is the same whichever is chosen. A table declared WITHOUT ROWID would break the rowid subquery. I should probably check how these tables are created, though I expect they are ordinary tables.

I also need to compare the null flags along with the cell text. A null and an empty string may read the same through `cell`. Checking `isNull` against `readNulls` keeps them apart, in line with the `IS` comparison in SQL.

The test should insert two rows that carry only the same City and no key. It should then edit the first row to a new City and post. The checks are that the file now holds exactly one "Changed" and one "Same", and that the open dataset shows both rows, "Same" and "Changed", in that order. This pins down that only one copy changes in storage and that the dataset moves the edited row to its place instead of duplicating or losing it.